At start-up, a status bar behind a dialog can be seen before the first idle update. The Caps, Num and Scroll Lock panes then show their text even when those keys are off. From the moment the panes are set up, they should reflect each key's real state.

Right now SetIndicators measures each pane's text and leaves its style alone. The lock-key panes only become disabled when CFrameWnd::OnUpdateKeyIndicator runs during idle processing. That handler maps the ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane from the low bit of GetKeyState. If a modal dialog comes up during start-up, the first idle may not have happened yet. The bar is still visible, though, so "CAP", "NUM" and "SCRL" show regardless of the keys.

I'll move the ID-to-key mapping and the toggle check into a small shared helper header. Then SetIndicators and the idle handler answer the same question the same way, and there is no second copy of the ternary. In SetIndicators I'll OR in SBPS_DISABLED only when the ID is a lock-key indicator and the key is off. Other panes keep their style. The idle handler still owns later changes. The test should check that all three lock panes are disabled before GoIdle when the keys are off. The existing check after idle still stands.